The five character sheet builders (heroine, Ferlin, Hostri, Dunva, Plisket) produce pictures in memory, but nothing writes them out. The art generator should save them as PNGs under gsx/, with the heroine as m01.png, so the game can load them.

Today the file defines HeroineSheet, FerlinSheet, HostriSheet, DunvaSheet and PlisketSheet in art_chars, each returning an sk::Sheet, but no generator step calls them. Nothing turns a Sheet into something the picture library can save, so I also need an sk::ToCanvas that copies each pixel into an art::Canvas. A pixel with zero alpha becomes art::kClear. All other pixels keep their r, g, b, a values. I declare ToCanvas next to the sprite kit's Sheet with only a forward declaration of art::Canvas, so every file using the kit does not pull in the canvas header. I define it in the file that already holds DrawFigure.

I register the drawing here through an ArtGenerator named "characters", in an anonymous namespace at the end of the file. That keeps the save paths beside the builders and avoids adding a central list. The sheet size constants move out of the header into sheet_layout.h, which the header now includes. Anything that used them through the header probably still compiles, but that needs a check. A test should confirm that the five files come out at the expected sizes and that fully transparent pixels come out clear.